The site check writes its link report and broken-links report over whatever sits at those names: a link to another file, a pipe, a folder. If a report cannot be written, nobody is told. Each report should be written only to a plain file of its own, and the user should learn which report was not written and why.

Today run() sets the file name on each Report's QFile and opens it with WriteOnly | Truncate, keeping the result in an open flag. flush() writes pending only when open is true. That open follows symlinks, can block on a FIFO, and lets a second hard link to another file be truncated. A failure only turns the flag off, and no one learns the reason. The project now has a report opener that refuses a non-regular file, a link, a second name, a folder or a missing folder, and that records a FileProblem. So I open each report with OpenReportFile(m_root + name, ReportStart::Afresh) rather than handling QFile myself.

The open flag becomes redundant. flush() can write whenever pending is non-empty, since a report that failed to open just returns false from write. Then I add reportProblems(), which gathers ReportNotWrittenText for both reports, so the caller can show the user why. The header needs file to change type and open to go, and the caller probably needs to show these problems. A test should point a report name at a symlink and check that the target is left untouched, that the check still finishes, and that the problem text names the report.